Display tests that depend on the corpus keyword list skip inconsistently. One test checks for the file by hand and skips with a bare "no corpus keywords" message. Others do not check at all. Every corpus-dependent test should skip the same way and name the path it looked for, so a skip can be diagnosed.

The folded-header test currently includes QFile only to call QFile::exists on KORVO_CORPUS_DIR "/keywords.txt". It skips with a message that says nothing about where it looked. The line-move, replace-all and type-case display tests need the same keyword list but have no guard, so they probably fail confusingly rather than skip when the corpus is absent. I want a single shared check: KORVO_NEED_CORPUS, taking haveCorpusKeywords() as the condition and a streamed message built from corpusKeywords(). That keeps the path in one place, instead of each test rebuilding the string.

With the helper in place the QFile include here is dead, so I drop it. The macro and the two helper functions live in shared test support and still need a look to confirm they are defined there and that this file reaches them through its existing includes. The behaviour to pin down is that the test skips, rather than fails, without the corpus, and that the skip message names the path checked.